When the serial device disappears mid-session, reading the logger's info parts, data frames or memory keeps waiting out every time limit and retry before failing. These reads and waits should give up at once on a gone line, as acknowledged sends already do.

Today SendFrameAcked already stops its attempts and its acknowledge wait once port_.gone() is true. The other paths only look at stopRequested(). readDataFrame keeps polling ReadByte until its frame-start deadline, ReadInfoParts retries every part up to Attempts times, and ReadMemory's retry loop checks neither. On a dead line each read just fails, so the session sits through all the deadlines. I'll add one private helper, ended(), meaning a stop request or a gone port. SendFrameAcked, readDataFrame and ReadInfoParts will use it, so the rule stays in one place. ReadMemory only needs the gone check in its loop condition, because its clock_.pause already returns on a stop. ReadDataFrames probably goes through readDataFrame, but that still needs a look.

The test fake needs a lineGone switch. When set, writes fail and every read fails while moving the clock forward 110 ms, and gone() reports it. The test then calls each of the four entry points on a gone line. It should pin down that all of them return false and that the total simulated time stays under a second, well short of any timeout-and-retry cycle.